In the simulated base, any listed wireless wheel can be paired just by asking, even one that is no longer looking for a receiver. Real wheels only accept pairing for a while after power-on, or again while their paddles are held. The simulator should behave the same way, so the wireless window can be tried and tested against what users really see. Wheels that are already paired should still reconnect whenever asked.

Today connectWirelessDevice checks only that a receiver is present and that the index is inside the wheel table. It then marks the wheel paired, records it as connectedWheel and sets the wirelessConn flag. So an unpaired wheel pairs at any time. I will give each wheel a time until which it is announcing. Powering the wheels on sets it to now plus kWheelAnnouncingMs, and holding the paddles on one wheel does the same for that wheel. The connect path then refuses an unpaired wheel once base.now has reached that time. Already-paired wheels skip the check, because reconnecting a known wheel is not a pairing request. Checking the time at connect, rather than running a timer that flips a flag, keeps the state simple and lets the test clock drive it. The comparison is >=, so a wheel is no longer announcing at exactly the deadline.

The window test should start a Window, update the panel, and move the clock past kWheelAnnouncingMs. It then checks three things. Double-clicking the unpaired second row leaves no connection. Double-clicking the paired first row connects index 0. After holdPaddles on wheel 1 at linkclock::nowMs(), double-clicking row 1 connects index 1 and marks it paired. I still need to check that something calls wheelsPoweredOn at the start and that base.now follows the test clock. Otherwise the refusal will not show up in the window.